Building a select-configuration request goes wrong when an interface has no endpoints. The length recorded for that interface's record is shorter than the space the record actually takes, so anything walking the records by length lands in the wrong place for the next interface. Every interface's record should report its true size, so that configurations with endpoint-less interfaces select correctly.

USBD_CreateConfigurationRequestEx lays the interface records out one after another. It moves `position` forward by GET_USBD_INTERFACE_SIZE of the pipe count, using at least one pipe so that even an interface with zero endpoints gets a full pipe slot. But it writes `information->Length` from the bare pipe count. For an interface with `bNumEndpoints` of 0, Length is therefore one pipe slot shorter than the actual stride. The stack steps from one interface record to the next by Length, so it reads the following interface from inside the padding. That is a plausible cause of a camera's zero-bandwidth alternate setting breaking selection.

I could make the stride follow Length instead. But the request's total size is probably computed with the same at-least-one-pipe rule, and the records have to agree with that allocation, so I'll keep the padding. I'll compute the size once and use it for both Length and the advance. NumberOfPipes stays at the real count, and the loop that sets MaximumTransferSize still writes nothing when there are no pipes. A test should select a configuration where an endpoint-less interface comes before another interface. It should check that each record's Length equals the distance to the next record, that NumberOfPipes is 0 where expected, and that selection succeeds.